The comments in the recording-settings header name the setup command by its bare number, 32796. Elsewhere the code names commands, timers and control ids by symbolic constants. These comments should name the command the same way, so readers can find it by searching and the references don't go stale.

This header holds the logic of the recording settings dialog and the command that runs it. Its top comment and the comment above RecordSetupCommand both say "32796", a magic number the reader has to look up. The same cleanup is being made across the codebase: the metronome refers to cmd::kMetronome, the about box to cmd::kAbout, the transport to timer::kPlayback and kMixWatch, and the fade texts to fadectl constants. So the fitting name here is cmd::kRecordSetup. I'm changing only the comments and leaving the code alone, and it is purely a documentation fix.

Before writing the name, I need to confirm that cmd::kRecordSetup exists and equals 32796. Wherever the dispatch or HandlesCommand for this command still compares against a literal 32796, that should probably use the constant too, which I'll check. There is no behaviour to test. A build that still compiles is enough, plus a grep for leftover bare 32796 references.